With a very large surface RMS error, the performance text report's dB figure can grow wider than its column. It then probably runs straight into the preceding percentage, which makes the Ruze surface-loss and total-efficiency lines hard to read. Wide losses should stay visibly apart from the percentage, and the usual layout should not change.

The text report appears to print each loss as a percentage and then a dB value padded to a fixed width. The padding presumably supplies the only gap between "%" and the number. An extreme case is a 1000 mm RMS error on a 1000 diameter dish at 2442 MHz with f/D 0.4. There the Ruze loss reaches about -45504 dB, which fills the whole field, so nothing is left to separate it from the percentage. I want at least one space to always stay between the two, and I want ordinary values to keep their current alignment. Widening the column for every row is the obvious alternative, but it would shift every normal report and the existing expected lines.

Both the surface-loss line and the total-efficiency line carry a dB figure that can overflow, so the fix has to cover any line that formats a loss this way, not only the Ruze line. The new TextReportLines case should pin down the exact strings for that extreme input on both lines, including the RMS suffix. The existing cases stay as they are and check that normal-width values are unchanged.